The Windows updater window does not keep any history. lumiset-flash and the Qt window both store a record of each update in the station's history, but updates done through the Win32 window leave no trace. That leaves a gap in a station's record whenever someone uses the Windows GUI. The Windows window should store each update's record in the station's default history file, just as the Qt window does, and name this machine as the station. A window that updates nothing should create no file. If some records could not be stored, the user should be told when the window closes.

Today wWinMain builds the PresetFileDialogs and passes them straight to TMainForm, so nothing observes the form's updates and no record is written. The Qt entry point already places an UpdateRecorder between the file dialogs and the form. It gives the recorder a lambda that opens a history Sink on the first record, and only if HaveLocal() is true and DefaultPath() is not empty. When the window closes, it calls Finish and builds the "not kept there" sentence itself.

I could copy that lambda and the closing check into the Win32 main, but then two entry points would each hold the same lazy-open logic and the same message text, and they would drift apart. I'd rather move it into the history module as a small WindowHistory class with two member functions. Append opens the Sink lazily and passes the record on. Finish returns the sentence as an optional string, or nothing. Both mains then shrink to a one-line append lambda and a one-line check at close, and the Qt main gets the same cut.

The Win32 side needs a station name and a clock. For the name I'll call GetComputerNameExW with ComputerNameDnsHostname and convert the result with Utf8FromWide. If the call fails or returns an empty size, I fall back to "unknown". The clock is milliseconds since the epoch from system_clock, the same as the Qt main. The form takes the recorder where it took the dialogs, and recorder.Watch(form) runs once the form exists. Finish runs after the window has closed and the dialog and error-box owners are cleared, so any error box appears on its own. Finish waits for the file to take every record, so closing may pause briefly when there is a backlog. Edge cases: no update means no Sink is made, Finish returns nothing and no file appears; without local history support Append does nothing.

Tests should pin down WindowHistory itself. Finish with no records gives nullopt and creates no file. A record appended while HaveLocal() holds creates the default file. A Sink that reports NotStored greater than zero yields the sentence containing the store error and the count. Whether the window can be driven in a test to check the station name still needs a look.